The command-line tool only accepts GemCAD's binary .GEM designs. Many people keep their designs as GemCAD's text exports (.asc), and today they cannot list their angles, re-cut them or run an optimization without first going back to GemCAD. The tool should read a text design exactly as it reads the matching .GEM file, giving the same tiers, the same re-cut and the same search result. It should also convert in both directions without loss, and reject a malformed text file with a message that names the file and the line.

Today the test setup copies only SRB, Compear125, CubeIllusionTri and Turkey as .gem files into the temporary folder. The re-cut test's data rows cover only those four .gem files. Nothing in the suite puts an .asc file in front of the tool, so nothing checks text designs. The shared fixtures ship a text export next to each .GEM file, and they are what I check against. In `init` I copy both kinds of each of the four designs.

The strongest check is to make the existing `recutTracesLikeTheOriginal` run on both kinds. I turn its four fixed rows into a loop over ".gem" and ".asc" and switch to `QTest::addRow` with a format, so each row gets a distinct name such as "SRB.asc". The angles stay as they are. A text export should re-cut to the same trace as its binary design, so one set of expected numbers has to serve both.

Next, the round trips. For each design, `angles` on the .asc has to print exactly what `angles` on the .gem prints. `angles` with `--asc` has to write the text back byte for byte apart from line ends, and `convert` has to go from .asc to .gem and back to a text identical apart from line ends. GemCAD writes CR LF line ends, and I don't want the tests to depend on which line end the tool chooses, so I compare with carriage returns stripped. I name the output "c.ASC" on purpose, because an upper-case extension must be accepted just as GemCAD's own file names use it. I also pin the exact success message of `convert`, "wrote c.gem".

The jobs should not care which kind they were given. I run `optimize` on Turkey.gem and on Turkey.asc with Quartz and compare the lines after the design's name. Timings differ from run to run, so I remove the " N.N s" part before comparing. I also check that the first result has five lines and that its fourth line starts with "optimized". That way, two matching empty outputs cannot pass.

Refusals belong in the existing `badInput` table. A broken text file that has "x" where the mirror flag should be must fail with exit code 1 and the message "Design file \"broken.asc\", line 3: mirror symmetry must be y or n". I write that fixture with CR LF line ends next to junk.gem and the others. For `convert`, I pin these cases. A missing -o is a usage error, exit 2. An output that does not end in .gem or .asc is exit 2. An -o that names the input itself is refused so it cannot overwrite the design. Random bytes given as junk.gem are exit 1 with "is not a GemCAD design". The exit codes follow the existing convention in the table: 2 for usage errors and 1 for bad files.

The tool itself needs a text reader and writer, the `convert` command, and the `--asc` option for `angles`. The other consumers of designs probably need the same treatment: the ray tracer's program and its angle parser, and the design picker, which should list .asc files. Those get their own tests. This file only has to show that, from the command line, a text design is interchangeable with its .GEM file and that bad text is refused clearly.